A sound bank, one header that gathers several sounds with a count and a way to fetch each sound by index, has to stay in step with the files it is made from. Today nothing checks that, in either the CMake function with `BANK` or a Make rule using `$(WAVTOH_BANK)`. If the bank header is not made again when one of its sounds changes, the firmware silently ships stale audio. Both integrations should regenerate the bank after any listed sound changes, should leave it alone when nothing changed, and should produce the same result as each other.

The build-rule tests cover one sound per header. The CMake test configures a small project, builds it, and runs a player that prints the rate and lengths. The Make test includes the Make fragment, converts a FLAC through the generic rule, and checks that `make -q` reports the target as up to date. It then makes the sound longer, pushes its timestamp forward, and checks that the new length shows up. Nothing does the same for banks. A bank depends on several inputs at once, so a rule that tracks only the first file, or only the output name, could pass every existing test and still leave a stale header.

I want a test that goes through the same life cycle for a bank with both tools. I'll give the bank's player its own source. It includes "sounds.h", prints `SOUNDS_COUNT`, and then prints the `length` of every sound returned by `SOUNDS_GET`. That checks the number of entries, their order and their contents in one line. With door at 0.25 and bell at 0.125, I expect "2 2000 1000", which matches the 2000 the single-sound test prints for the same door sound. After bell becomes 0.5, I expect "2 2000 4000". Changing the second file rather than the first is deliberate, because a dependency on only the first listed input is the most likely mistake.

I'll put the CMake and Make projects in separate subfolders of one temporary directory. The Make recipe writes sounds.h beside player.c. A quoted include looks in the source's own folder first, so a Make-made header sitting next to the CMake project's source would probably shadow the one CMake generates in its build tree, and the test would stop showing anything. The CMake project lists `FILES door.wav bell.wav STYLE c BANK sounds.h`. The Makefile states the dependency explicitly with `sounds.h: door.wav bell.wav` and runs `$(WAVTOH_BANK)` as the recipe. Users write exactly that, so it is the right thing to test.

For "nothing changed", I'll run a second `cmake --build` and require that its output does not contain "Making". After the change, the output has to contain "Making the sound bank sounds.h". That pins the message text, so the CMake function's comment on the custom command has to match it. I still need to check that the function's custom command declares every listed file as a dependency, not just the first one. On the Make side, I need to check that `WAVTOH_BANK` passes all prerequisites and writes to the target, presumably through `$^` and `$@`. If either falls short, that file changes too.

Timestamps are the fragile part. On file systems with coarse times, rewriting bell.wav within the same second as sounds.h would leave make thinking nothing changed. So, as in the existing Make test, I'll set bell.wav's time to two seconds past the header's. I'll send make's stderr through 2>&1 so a warning about clock skew doesn't clutter the run.

While I'm in this file, I'll rewrap the long command strings in the older tests so they match the layout of the new test and stay within the line width. Their behaviour doesn't change. The new test needs sox, make and cc, like the Make test, and it skips itself when any of them is missing.